When dragging a selection within one grid where part of a merged block is included, a drop that carries formatting (cells mode, AllowFmtClipboard on) is refused outright. Only a plain value move goes through today. The cells mode should go through as well: the cut-out cells land as plain cells, and the block's value stays where its base lies among the dragged cells. Users should not get a dead drop for this case.

The test for this case runs the drag in both modes. Today the cells mode expects DROPEFFECT_NONE and an unchanged picture, because the dragged block cells carry their merge and that merge may not land inside a block. That behaviour is backwards. The dragged cells are only part of the block, so its merge should not travel with them at all. This matches the binary-stream rule that a rectangle holding a block's base but not the whole block loads as plain cells. Once that holds, the cells mode can accept the drop like the value-only mode does, giving a move effect and keeping "B" at the block's base.

I will make the drop path treat a partial block as plain cells rather than refuse it. Reusing the same rectangle-cut logic as the stream load is probably the simplest way to keep both paths consistent. After that the withCells branch in the test loses its special case: both modes should give DROPEFFECT_MOVE, and both should show the same resulting values at (2,2) and (4,2).